The calendar header prints the person's name with two spaces between the surname and the first name. The cover page is being fixed to use a single space, so the header should use one space too. Then both show the name the same way and the header doesn't look oddly spaced.

In DessineEnTete the name line is built as p.Nom, then two spaces, then p.Prenom, and the result goes through dessin::ElideTexte against largeurMax. The cover page is moving to one space, and its title already uses a single QLatin1Char(' '). That leaves the calendar header as the odd one out. The double blank also uses up width before elision, so a long name gets cut a little sooner than it needs to. The smallest fix is to join with a single QLatin1Char(' ').

The cover page also trims Nom and Prenom. I'm deliberately leaving that out of the header for now, since this is only about the separator. Stray spaces typed into the fields, or an empty first name, would still show an extra blank here. That's worth a look later. Since the output is drawn rather than returned as text, a test would be hard to write; at most one could check that the text passed to ElideTexte has exactly one space between the two parts.